When a vertical labeled range slider is narrower than its size hint, the handle labels have no room beside the handles and are placed over them. A press on a handle's centre then lands on the label: the label's line edit takes the focus and the handle cannot be grabbed or dragged. A press on a handle should always take the handle and drag it, with no focus left on the label and no edit reported. A click on the part of a label away from the handles should still focus it for typing. A later press on a handle should apply what was typed.

At present the slider's eventFilter only watches the inner slider. On a resize or a move of the inner slider it calls _reposition_labels. Presses on handle labels go to the labels as Qt delivers them. That works at the size hint, because the labels stand beside the handles. The existing test, a_press_on_a_handle_reaches_it, pins this down by checking that window.childAt on the handle centre is the inner slider. When the widget is fixed narrow, labelRoom_ cannot get its width, the labels are placed across the handles, and the label is what sits under the press.

I could move the labels out of the way or make them transparent to the mouse. Either one would lose the typing feature or would cover the label text. A better choice is to filter events on the handle labels and on their children, which is probably the line edit inside each label. A press that falls inside a handle rect of the inner slider, checked in global coordinates, is rebuilt as a QMouseEvent in the inner slider's coordinates and sent there. The moves and the release that follow the press go the same way while the flag pressPassed_ is set. If another button is pressed during a passed drag, it follows the drag. A press that lands off the handles stays with the label, so clicking beside the handles still focuses it for typing.

Focus is the tricky part. Qt gives the focus with MouseFocusReason before the press arrives. So I record in focusedByPress_ which label took the focus from that press. Then, when I pass the press on, I move the focus to the inner slider if its policy allows click focus, and otherwise I clear it from the label. If the label only got the focus for this press, it has nothing to finish, so I block its signals while the focus leaves and no spurious editingFinished fires. If the label had the focus from an earlier click and the user typed into it, losing the focus should commit the text, just as a press elsewhere on the slider does. I keep focusedByPress_ as a QPointer in case the label goes away.

The header needs the new private helpers and the two members. The source needs the mouse, focus and context-menu includes. The comment on eventFilter should also say that it hands these presses on.

The test grows a width column, where 0 means use the size hint. I add rows fixed at 90, 71 and 50 pixels for the real slider with labels on the left, at 71 and 50 pixels for the whole slider with labels on the left, and a 50-pixel row for the real slider with labels on the right. The off-handle placement check applies only at the size hint. The containment check applies only to labels that fit the slider's width. I drop the childAt comparison, because at narrow widths the label is on top.

The test then has to pin down four things. A press emits sliderPressed once, leaves no label focused, and the drag moves the value with sliderReleased emitted once and no editingFinished. Clicking a label at a point chosen off handle_band, near its left or right edge away from the handles (or near the top for a horizontal slider), gives it the focus without another sliderPressed. Typing "10" after select-all and then clicking the handle centre emits a second sliderPressed and an edit, and sets the lower value to 10.